The test tickedThreadHeldUpShowsAsTickGap is flaky. It checks the late-reply count of the stall that covers the written request right after the replies arrive. That stall is recorded only after the tick that ends it, and that tick is still serving the replies when they reach the client. The test should check reliably without racing the ticker.

Right now the test reads all the replies, then walks ticker->stalls() once to find the stall whose startNs..endNs covers writtenNs, and compares its lateReplies to 1. The replies are sent during the tick that ends the stall, and the ticker records the stall only after that tick finishes. So the client can hold both replies before the stall exists. In that case the loop finds nothing, the value stays -1, and the test fails on timing alone.

I'll turn the lookup into a lambda that returns the matching stall's lateReplies, or -1 if none matches. Then QTRY_COMPARE polls it until it becomes 1. Adding a fixed sleep would be fragile. Polling waits only as long as needed and still fails if the stall never shows up or carries the wrong count. The check stays exact at 1. I'll add a comment on the ordering so nobody undoes the polling later.